The test helper's container record keeps a range in a separate TW_RANGE field while other container kinds use items. Tests that check a range therefore need different code from tests that check other containers. I want a range's values read into the same items list, so all container kinds are checked alike.

Right now ReadContainer copies the whole TW_RANGE into Container::range when it sees TWON_RANGE. It fills items only for one-values, arrays and enumerations, so range assertions go through a separate struct. It also has one header-size check with a separate size per kind. My plan is to drop the range member and store a range's five values in items, in order: min, max, step, default, current. Each is a 32-bit word, the first at offset 4, so the shared item loop covers them with size 4 and count 5. I'll write that order in the comment on items so readers know the meaning of each index.

A short handle now gives zeroed header words and a failed "items run past the handle" check instead of the "container of N bytes" failure. Any test that reads c.range has to switch to items[0..4], and I still need to find those tests. A test should check that a range capability's items hold the driver's min, max, step, default and current in that order.